The icon generator produces only the two model-tree icons, the block and the diagram. The palette's zoom button has no generated icon, so it depends on some hand-made or missing image. We want the generator to draw that icon as well, as a 16x16 PNG in the same style as the others. It should show a magnifier over a dashed rubber band and be written under a kite subfolder of the output folder. A run into an empty output folder should still succeed, and the tool should fail with a clear message if it cannot write the icon.

Today main builds a small table of file names and images, one entry for blockIcon() and one for modelIcon(). For each entry it saves the image to out.filePath(name) and exits with an error if the save fails. Every name so far sits directly in the output folder. The palette's zoom button is meant to be found as kite/rbBoxZoom.png, so the new entry has a subfolder in its name. QImage::save does not create missing folders, so on a fresh output folder the write would fail. Before each save I call QDir().mkpath on the folder part of the full path, taken with QFileInfo, and report a separate error if that fails. mkpath succeeds when the folder already exists, so the two flat icons behave as before. I prefer this to special-casing "kite", because any later icon with a path will then just work.

The drawing follows the other icons. I start from canvas() and draw with a QPainter. The rubber band is drawn first with antialiasing off, so the 2-on/1-off dashes of the 0..10 by 0..8 rectangle land on whole pixels and stay crisp. I give it a translucent light blue fill. Then I turn antialiasing on for the magnifier. The handle is a thick round-capped line from (11,11) to (14.5,14.5), drawn before the lens so the lens rim covers its inner end. The lens is a 3.5-radius circle centred at (8.5,8.5) with a semi-opaque fill, sitting over the band's lower right corner. Its outer edge reaches about 12.75 and the handle's cap about 15.75, so everything stays inside 16 pixels.

I update the header comment to list the new output and pull in QFileInfo. To check the change, run the tool into a fresh temporary folder. kite/rbBoxZoom.png should appear as a 16x16 PNG, and the two existing files should still come out.